Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they fit on one line, trailing comments are padded to odd widths, and an include list is out of order. Bring the affected files back in line with the style so that a formatter pass leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In CClientUI three spots are off. In BindControls, the line that creates m_zoom from m_settings.dataDir plus u"zoom.txt" sits on one line after its if condition and runs too long. In SyncPopupSign, the FormatText call for the blocked-popup text is aligned under its opening parenthesis in a way the formatter would not choose. In HandleKey, the if that binds the optional CommandCall returned by CommandForKey overflows the line. Nothing here is wrong logically. The code simply drifted from the style, probably through hand edits.

I will reformat rather than restructure. I could hoist the zoom-file path into a local or split the CommandForKey call into its own statement, but either would change the code's shape for a purely cosmetic goal. I'll let the formatter's rules decide each break. The zoom assignment moves onto its own indented line under the if. The FormatText call breaks after SetText's parenthesis, with the arguments on one continuation line. The CommandForKey initializer breaks after the equals sign. The same pass touches other files: SendEvent's signature and a set_content call get joined onto single lines, a LoopbackServer lambda becomes a one-line body, the comments after dataDir and tempDir lose their extra padding, and chrono takes its sorted place among the includes.

No new test is needed because no behaviour changes. The check that matters is that the existing suite still builds and passes, and that running the formatter again produces no further edits.